At small window sizes or with large fonts, the colour chart drawn from the graphics settings menu starts at a fixed height. That start can fall inside the menu's four-line prompt box, so chart swatches overlap the menu area. The chart should always begin below that box.

At present, start_chart and next_swatch both put a column's first swatch at vgay(50). That offset scales with the window, but the settings menu's prompt box depends on CHeight: prompt_box_bottom(n) is n * CHeight + 2 + vgay(6). With a tall line height or a short window, four lines of prompt reach below vgay(50), and the chart draws into the region the menu box covered. I'll take the larger of prompt_box_bottom(4) plus a small vgay(4) gap and vgay(50). That way normal sizes keep their old layout, and only the cramped cases move down. Both the first column and each new column in next_swatch should use this value, so I'm putting it in one helper instead of repeating the expression. prompt_box_bottom is currently local to the boxes code's anonymous namespace, so it has to become visible, probably declared in the boxes header.

A side effect: the first swatch can now start close to Maxy - 70, so the column-wrap check in next_swatch may trigger sooner. The test should shrink the window to the least width and check that no pixel differs from the background between y = 2 and prompt_box_bottom(4) across the window's width. Afterwards it should restore 1024×768 so later tests are unaffected.